Picking a drawing element by id is stricter than it needs to be. A path named by id inside a display="none" group is refused as hidden, and an id on a <g> holding no <path> gets its own message. When someone names an element by id, the lookup should behave plainly and uniformly, without these two special refusals.

The table-driven test EveryCommandTransformArcSubpathAndRefusal pins these two behaviours today. One case is a path with id "b" inside a display="none" group, selected by "b", which is expected to fail with "the element with the id \"b\" is hidden". The other is a <g id="b"> holding only an <ellipse>, which is expected to fail with "names a <g> with no <path> element". Both refusals come from special handling in the id-selection code. My plan is to drop that handling so an id lookup follows one rule. That means these two rows go. The other rows stay as they are, including visibility inheritance, the rect conversion hint, and "no <path> with the id \"b\"".

I still need to check what the reader does for these inputs once the branches are gone. A named hidden path is probably read like any other path. A named group without a path probably falls through to the general "no <path> with the id" message. Rather than guess at exact output, I am removing the rows for now. A follow-up row could record the new result once I confirm it. Any message strings or helpers used only by those branches should go as well, and the documentation should be checked for mentions of them.